The wire bridge ack driver object that a graph hands back to Python does not take part in cyclic garbage collection the way it should. Today it is a plain instance that reports nothing to the collector. It holds sinks, shares of the bridge and the edge group, a commands handle and three Nodes, and each of these keeps a graph core alive. A reference cycle that runs through the driver and its core's Python callbacks can therefore never be found and freed. The driver should expose what it keeps alive, in the same way as the other wire adapters, so that such cycles get collected.

Right now `graph_wire_bridge_ack_driver` wraps the record with `kit::make_instance<WireBridgeAckDriverClass>`. The class declares no traverse, so the collector sees nothing behind the driver. The record keeps real holds on core state: `sinks`, `bridge`, `group`, `commands`, and the `timeouts`, `status` and `issues` Nodes. The Node traverse is moving away from the old "visit the core if I'm the sole holder" check. Visiting a core's callbacks becomes the job of its anchor, and Nodes now visit their anchors through `visit_anchors`. Anything that holds a core without reporting it leaves a gap in that scheme, and the ack driver is such a holder.

I follow the pattern the bridge, protobuf and edge-group adapters use. First I add a `CensusEntry census` to the record. Next I write a `count_refs` overload that tells the `CoreCensus` which holds the driver has: it recurses into `sinks` through their own `count_refs`, records shares for `bridge` and `group`, and records `commands` as a handle. Then `ack_driver_traverse` visits the anchors of the three Nodes, stops early on a nonzero result, and finally visits the census entry. Finally, construction goes through `make_adapter_object` instead of `make_instance`. I'm assuming that is where the census entry gets filled from `count_refs` and the type gets its GC wiring, but that still needs a look. I'd rather not write a one-off "sole holder" check here: the anchor owns the decision, so the counts stay in one place across every adapter.

Edge cases: the failure path after attachment still runs `sinks.run_all()` and releases the group. The census must only be populated once the object exists, which `make_adapter_object` should guarantee. A released driver may hold empty shares, and the census has to handle that. A test should build a cycle through a driver callback, drop the graph and the driver, run `gc.collect()`, and check that the callback's referent is freed. It should also check that a live, reachable driver keeps working after collection.